This end-to-end test for a browser killed while holding a popup builds its own environment. It starts a virtual X display once per process, starts a tray host and asserts it took the tray, and creates an HTTP server and the program under test. It also defines its own output lambda and spells out the crash-sign check in full. Other end-to-end tests need the same scaffolding. I want this test to get it from one shared place, so setup and teardown stay consistent across tests, and the test body shows only what is specific to the held-popup fault.

Right now the test does a lot of setup before its real work. A file-level static, `underXvfb`, starts an Xvfb session when the process loads, and the test asserts on it. The test then builds a `TrayHost` and asserts that `start()` succeeded, with the message "trayer did not take the tray". It declares an `HttpTestServer` and a `ProgramUnderTest`, and defines an `output` lambda that turns `program.output()` into a std::string for failure messages. At the end it calls `ProgramLog::crashSigns` twice, once to test for emptiness and once to join the signs into the message. None of this is specific to a held popup. It is the common harness that an end-to-end test of the tray program needs.

I want to turn the test into a `TEST_F` on a shared `ProgramTest` fixture, through a `using HeldPopupFault = ProgramTest;` alias, so the suite name stays `HeldPopupFault`. The fixture needs to provide the display, the tray host, members named `server` and `program`, an `output()` helper and `expectNoCrashSigns()`. The body can then keep using the same names with no other edits. A local helper struct would be the other option, but gtest fixtures give per-test SetUp and TearDown and let every other end-to-end file drop the same boilerplate. I still need to check whether `e2e/ProgramTest.h` already provides all of this or has to be written. Of the project headers, this file will then include only that header plus the browser client and Chromium process headers. `openWatchedTab` still takes a `const HttpTestServer&` and the program, so the fixture header has to bring in those types.

A few things stay in the test because they really are specific to it. The free port is picked through a `QTcpServer` so a restarted browser comes back on the same port. The `ChromiumProcess` lives in a `unique_ptr` so it can be killed and started again. The `ProgramUnderTest::Options` keep `killMode = 1`, the `--browser` argument and `ZOR_SESSION_TYPE=wayland`. The final `program.terminate()` check also stays. Ordering matters now: the Chromium process and the client are locals, so they are destroyed before the fixture's program and server. That is probably fine, but the fixture teardown should not assume the program has already ended. The fixture's SetUp must fail the test, not silently continue, if Xvfb or the tray host does not come up. That matches the assertions being removed.

The test itself should keep pinning the same behaviour after the move: the session and listed counts in the record, and no crash signs in the program's log, now through the fixture's helper. The failure output still needs to carry the program's log, which is why `output()` must keep the same meaning.